Marking a very large number of rows (select all in a folder holding tens of thousands or a million files) freezes the window. The selection summary is recomputed by stat-ing every marked row on the GUI thread, and that can take seconds. The window should stay responsive while such a selection is counted, and the status line should show how far the count has got. Escape or a new listing should be able to cancel it, leaving the old summary in place. Toggling a single row inside a huge selection should not start a full recount.

Today ShowSelectionInfo calls CountSelection on the host. That walks every row, stats each marked one through LookUp, and writes the summary, all synchronously. With a huge marked set this blocks the event loop, and each Space or Insert triggers the same full pass again. My plan is to split the work. First a cheap GUI-thread snapshot (MarkedEntries) collects each marked row's native path and row size. Then a pure counting function (CountMarkedEntries) takes a stop flag and a progress callback. Because it touches no host, it can run on a std::thread. Below kCountInBackgroundFrom it runs inline as before. At or above it a worker runs it, and a "Подсчёт выделенного: N из M" status is shown right away. Progress and the final totals come back as queued calls to a member QObject. Each call checks that the count pointer still matches the current one, so reports from a stopped count are dropped.

I am not using QtConcurrent or moving the whole TSelection onto a thread, because TSelection is GUI-thread only by design. An owned worker plus an atomic flag keeps shutdown simple. StopCounting sets the flag, joins, and resets. The destructor calls it, and copying is deleted because the lambdas capture this. A stopped count must leave Totals and the summary untouched. For a single toggle I adjust Totals by that row's own counts instead of recounting everything. The ToggleMark path still needs wiring to choose this, probably when the selection is large.

The test should build a tree just over the limit with mixed file sizes and mark all rows. It should check that ShowSelectionInfo starts a count without touching the summary and shows a status starting at 0. Then it pumps events until the count finishes, bounded by a deadline, and expects the same text as a direct CountSelection. A restarted count that is stopped should report true, keep "before", and keep Totals. Finally, toggling row 0 should give the totals of a fresh full count, with no background count running.